Movie frames are converted to XRGB by a per-pixel arithmetic helper in the scalar path, so every pixel redoes the same multiplications and the exact colour rule is hidden inside a host routine. The conversion should instead come from lookup tables of video-range BT.601 terms in 1/16384 fixed point, built once when the library starts. Each table should be inspectable so tests can check its first entries and steps. Every chroma layout must still produce identical colours for identical samples, and out-of-range results must clamp to 0–255.

Today `ConvertYuvToXrgb` walks each row. On 4:2:0 pictures it lets `host::ConvertYuv420RowHead` do the leading vector steps. The remaining pixels go through `host::YuvToRgb(luma[x], u[c], v[c])`, with `ChromaIndex` mapping luma columns to chroma columns. The per-pixel call recomputes the products for every sample, even though each product depends on only one byte. Precomputing five 256-entry tables gets each channel from two or three lookups and an add. The tables are luma, R from V, G from U, G from V and B from U. The rule also becomes data that a test can read directly.

I'll build the tables incrementally in `InitYuvTables`. The coefficients are 19070, 26148, 6406, 13320 and 33062, all scaled by 16384. Each table starts at its value for the zero byte, with luma offset by 16 and chroma by 128. Each step adds or subtracts the coefficient. So `rFromV[128]` is 0 and `y[16]` is 0. A pixel sums the luma term and its chroma terms, divides by 16384 and clamps through a table indexed from −512 to 767. The worst cases fit that range. Blue with both bytes at 255 is about 534, and both bytes at 0 give about −276. Division truncates toward zero, but negative results clamp to 0 anyway. If the tables are never initialised, they are all zeros and every pixel the tables convert comes out opaque black. That is quiet rather than a crash, so the init call has to be reliable.

That is why the init goes into `InitLibraryCore`, after `CheckFullScreenSize`, and is declared beside the other movie entry points in the sound system header. The tables live in one file-scope `YuvTables` with a `GetYuvTables` accessor. The 4:2:0 vector head is meant to give the same values as the scalar tail. It still needs a look to confirm it agrees with the table rule and not only with `host::YuvToRgb`. The same goes for anything else in the project that calls `host::YuvToRgb`.

Both fixtures now initialise the tables in `SetUp`, the YUV one and the Theora one. A new test should pin down the tables' ends and steps. It should check `rFromV[0]`, `rFromV[255]` as 127 steps, `gFromU[255]`, `gFromV[0]`, `bFromU[255]`, `y[16]` as zero and `y[235]` as 219 steps. It should also check the clamp at −512, at a mid value and at 767. The existing cross-layout test should keep passing, because every layout shares `TablePixel`.